Looking up events in a range far from a recurring event's first occurrence is wrong. For an open-ended rule, for example a daily event that started years ago, the expansion walks forward from the series start. It gives up after a fixed number of scanned occurrences, well before the requested range, so those instances never show up in the results. Queries on today's calendar need to return the instances of long-running recurring events no matter how long ago the series began.

In `eventsBetween`, each recurring series gets an `icalrecur_iterator` built from its rule and DTSTART. I then call `icalrecur_iterator_next` at most `maxOccurrencesScanned` times. With a daily series that started years ago, the cap runs out long before the iterator reaches `from`, so the range comes back empty for that series. Raising the cap only pushes the failure further out and makes every query slower. The better fix is to start the iterator close to the range. For rules without a COUNT, libical lets me do that with `icalrecur_iterator_set_start`. I skip rules with a count, because their end depends on counting from the true start. I also only jump when `from` is more than two days past the series' first start; near the start, the plain walk is already cheap.

The jump target is `from` minus the series length minus one extra day. An instance that began before `from` but still overlaps it is then still produced, and the day of slack covers any timezone offset. I don't try to work out where the rule's own instance falls. The iterator already knows BYDAY/INTERVAL and similar, and matching the rule is its job. The start value has to be the same kind as DTSTART, so I need a helper. An all-day start keeps only the date. A floating time takes the local wall-clock fields of the jump target. UTC or zoned starts are converted with `icaltime_from_timet_with_zone` in that zone. Copying the start's struct for the date and floating cases keeps its flags.

The tests should cover several cases. A daily open-ended series starting years back must return its instances in the range. A weekly BYDAY rule must stay on the right weekdays after the jump. A long event starting before `from` must still overlap. COUNT-limited rules must keep their old results. All-day, floating, UTC and zoned starts should each be checked.